Two save test files each keep their own list of save routes (an unnamed and a named temporary file), and the copies already disagree: only one drops the unnamed route on Windows. I want one shared list of routes, so both files test the same routes on every platform.

Today this file defines a `Route` struct, with a name and an `unnamed` flag, and a `kRoutes` array. Under `_WIN32` the array holds only the named temporary file; elsewhere it holds the unnamed one first, then the named one. The other save test file declares the same struct and array with its own comment, but without the Windows branch. The two copies have already drifted, and any new route or platform rule would have to be added twice.

I'll move the struct and the array into a support header under `tests/support`, in the `test` namespace, next to the existing helpers such as `temp_folder.h`. It should keep the `_WIN32` branch, since that is the stricter of the two copies. Each file then includes the header and pulls the names in with `using test::kRoutes` and `using test::Route`. That way `UseRoute` and the parameterised cases can stay as they are. The route names probably end up in test names, so the strings should stay exactly "unnamed temporary file" and "named temporary file". A build on both kinds of platform should confirm that each file now runs the same routes.